Cards with a back can't be printed to a chosen PDF yet. Today the save-to-PDF path only takes one sheet drawing or a set of uniform pages. It has no way to write a sheet plan where front and back pages alternate. When the user picks the PDF entry as the print target for a two-sided card, it should ask for the file name as it always has. It should add ".pdf" when the name has no suffix, count cancelling as cancelled, and write the fronts and backs alternately into that file.

Right now printPagesToChosenPdf asks Questions::saveFileName for a PDF name under the title " Afdrukken naar PDF". It returns PrintOutcome::cancelled() on an empty name, appends ".pdf" when QFileInfo finds no suffix, and then calls writePagesPdf. The new plan printing in the print-target code needs the same dialog. On a file target, printPlanTo clears the printable corner, sets sheets to copies, and wants to write a SheetPlan through writePlanPdf. I don't want to copy the dialog and suffix logic, so I'm moving it into a file-local helper in an anonymous namespace. The helper returns the chosen name, with ".pdf" appended only when the name is non-empty and has no suffix. It returns an empty string on cancel.

printPagesToChosenPdf and the new printPlanToChosenPdf then only differ in the writer they call. Each maps an empty name to cancelled. Keeping the cancel check in the callers leaves the helper a plain name function and the outcome decisions visible where they happen. The header needs the declaration next to printPagesToChosenPdf. There's no correction parameter, because the plan's request already carries its corrections. Tests should pin down four things. A cancelled dialog gives cancelled and writes nothing. A name without a suffix gets ".pdf". A name that already has a suffix is left alone. A PDF target for a two-sided card ends up with front and back pages alternating in the file.